Two problems in the main window. A result label can cut off its text: its width is fixed to the widest likely figure, so a rarer, longer value, such as the energy over 99 hours in the kcal label, gets clipped. Also, pressing Enter on a focused button presses the default Calc button instead of the focused one. Both need fixing, and both need tests.

In SizeResultLabels each result label gets a fixed size: the font's horizontal advance of its widest likely text plus 2, and its size hint's height. The comment explains why: a fixed size spares the window a new layout whenever the text changes. That cost is why I don't make the labels resize freely. Refresh just sets the new text, so anything wider than the fixed width is clipped. My plan is to remember, per LabelView, the byte length of the text the width was sized for. In Refresh, when a caption's byte size goes past that, I record the new length and take the label's sizeHint width. If that width exceeds maximumWidth, I set it as the fixed width. Labels only ever grow this way, and each longer length is measured once. Byte length is a rough proxy for width, but it only decides when to measure, and the sizeHint check decides whether to widen.

For Enter, I'll make every QPushButton auto-default while keeping cmd_calc as the default button. Then Enter on a focused button presses that button, and Enter elsewhere still reaches cmd_calc. The tests should check that the kcal label is at least as wide as its size hint after the 99-hour calculation. They should also check that Return on cmd_calorie_source switches it to "Turbo" while DefaultButton() stays cmd_calc.